Writing a stored list of signing pin IDs currently lives inside the backed-pin code, while reading such a list is already shared. Any other ID list that needs saving has to copy the whole write path: validation, serialising, the size cap and the atomic write with logging. I want saving to be as reusable as loading, so the two sides stay consistent and the logic lives in one place.

Right now BackedPinIds::save handles everything itself. It checks the path and the kMaxIds count, creates the private data folder, rejects any ID that PinStore::isStorableId refuses, and dumps JSON with two-space indent. It refuses output larger than kMaxFileBytes, writes atomically and logs a warning with fileErrorText on failure. Its serialise-error message hard-codes "backed-ids.json". The reading side, storedIdList, already sits in this shared file. So I'll move the writer next to it as saveStoredIdList, taking the file, the IDs and the byte cap. That keeps the write limit on the same parameter the reader uses. The log text becomes the escaped file path, because a fixed file name no longer fits.

The ID-count limit stays with the caller. Each store has its own cap, and BackedPinIds::save becomes a one-line check of ids.size() <= kMaxIds plus a call to the helper. This file needs Logger, TextUtils, AppPaths, AtomicFile and RegularFile. The other file drops its json include and using-declaration. Tests should cover these cases: an empty path fails, an unstorable ID fails without writing, output just over the byte cap is refused, and a normal list reads back through storedIdList unchanged.